Undo and Redo bring back the sound but not how it was being looked at. The cursor, the selection and the visible range stay as they were. They can even point past the end of a shorter version. The view should show each version as it was left, kept inside that version's length.

Separately, when an edit clears the selection, the selection readout is not told and goes stale.

Converting milliseconds to frames also goes wrong for long times at high sample rates, because the result can pass 32 bits. Very low rates can likewise overflow the frames-to-milliseconds result.

MsToSamples returns a uint32_t made from the float result of nearbyint. At 44100 Hz, 97,400,000 ms is already past 2^32 frames, so the value wraps or is undefined. I will return int64_t instead. I prefer that to clamping, because it lets callers compare against the document's length and refuse a time that is too far, rather than landing somewhere wrong. Going the other way, SamplesToMs can pass 32 bits of milliseconds at a rate like 100 Hz, so it should hold at UINT32_MAX. The millisecond edit mask also needs more minute digits for those times. Callers of MsToSamples probably need a look so they take the wider type.

For Undo and Redo, the document needs a way to ask the view what it shows and to hand that back later. I will add a snapshot of the cursor, selection and visible range, and a restore that clamps every field into the current length, since the earlier version may be shorter. A range that ends up empty, as after removing everything, shows the whole sound. The selection ends are put in order, and it only counts as selected when start is below stop. Restoring raises OnCursor and OnSelect exactly once each.

The stale readout comes from edit commands changing the selection fields directly, so OnSelect is never raised. Making every command remember to raise it is fragile. Instead the view will remember what it last told. RedrawAll and SetCursor then raise OnSelect only when the state differs, and callers that show the selection themselves can mark it as told without raising anything. RestoreView raises, then redraws, and the redraw sees nothing new, so the event is not doubled.

Tests should pin down conversions just past 2^32 and at 192 kHz with UINT32_MAX ms, and the ms clamp at a low rate. They should cover restores as left, past the end and with an empty range. They should also check that a selection ended by its fields is told once, on the next cursor move.